The stop test for the built-in service manager is flaky. Its service script reports RUNNING before it sets its SIGTERM trap, so a stop sent as soon as the service shows as running can kill the shell before the trap exists. The "term" marker is then never written and the test fails at random. Fix this so the trap is always in place before the service can be seen as running. Also drop the test file's private helpers for waiting and for parsing key=value output, and use the project's shared ones, so the same logic is not kept in several places.

The `Script` helper in the test fixture builds a shell service from a shebang, an optional block that writes `State=4` with the shell's pid into the status file, and then the caller's `body`. In `StopSendsSigtermAndTellsTheStopIsPending` the body starts with the `trap ... TERM` line and then loops on `sleep 0.1`. The test polls until `State("Svc")` reads `SERVICE_RUNNING` and calls `StopService` right away. The status file is written before the trap line runs, so there is a window where the service already counts as running but the shell still has the default SIGTERM action. If the signal lands in that window, the shell dies without writing "term". The file check fails, even though the manager did exactly what it should.

The fix has to put the trap ahead of the report without weakening the test. I could turn off `reportRunning` and write the status by hand inside the body, but that repeats the status format in the test. Instead I'll give `Script` a trailing `setup` argument, defaulting to empty, that is emitted right after the shebang and before the report. Then any caller can install traps or other state that must exist before the service is visible as running. The stop test passes its trap as `setup` and keeps only the loop as `body`. The other callers don't change, because the new argument defaults to empty. The cost is one more newline in their scripts, which the shell ignores. I'll update the comment on `Script` to explain why `setup` exists, so nobody moves a trap back into `body`.

Next, the local helpers. `WaitFor` polls a condition every 20ms for up to 20s. `SplitLines` plus an inline loop turns `env.out` into a `std::map`. The production code is losing its own copies of the same kind of logic: the manager's `ParseFields` and the systemd manager's `ShowProperties` are both line-wise key=value parsers. So the test should use the shared key/value reader, `ReadKeyValueLines` returning `TKeyValues`, and the shared `WaitUntil`. With that, `<map>` is no longer needed here. I'm also adding the Process header, since `ProcessStartTime` and the spawning code are probably moving there and this test uses `ProcessStartTime`. I still need to check that `TKeyValues` supports `operator[]` the way the test uses it, and what timeout `WaitUntil` has by default, so the slower waits here don't start timing out.

Some parsing edge cases need a look. The old `SplitLines` dropped a last line that had no trailing newline. It also didn't skip lines without `=`: it stored the whole line under itself as the key. The removed `ParseFields` skipped such lines and also handled an unterminated last line, and the shared reader probably does the same. For `env.out`, which the script writes one `name=value` per line, that only makes the test more tolerant. Duplicate keys now probably keep the first value instead of the last, which doesn't matter for the distinct names the script prints.

The other waits, for the zombie state, for the reused pid's start time, and for `QueryServiceStatus` to vanish after delete, swap helpers with no change in meaning. The zombie check indexes the `/proc` stat text two characters past the last `)`, and that stays as it is.

What the tests should pin down is unchanged: the stop answer is accepted with `SERVICE_STOP_PENDING` and checkpoint 0, the trap really runs (the "term" file appears), and a service that exits without reporting reads as stopped. With the trap in place before the RUNNING report, that assertion on the "term" file checks the manager's signal delivery rather than the shell's startup timing.